Files of the program's registered type show up with a generic icon in the file manager, because the file type's icon is not available to the desktop by name. We want the installed type to show the program's document icon through the icon theme. It should also be removed again on uninstall.

Today InstallLayout can give the file type's MIME name (application/x-<name>-<ext>), and registration saves a document icon into the install folder. Desktops look up a type's icon by name in the icon theme, though, so that saved file is never found for the type. The fix is to give the layout two more answers. One is the icon name, which is the MIME type with the slash turned into a dash, as shared-mime-info expects. The other is the path of that icon under dataRoot in icons/hicolor/<size>x<size>/mimetypes. I keep the size as one constant so that the folder name and the scaled image cannot drift apart. I build the path with QDir::filePath from dataRoot, the same way the other paths are made.

Registration then has to scale the icon to that size and save it there, creating the folder first. The mime package should probably name the icon, and uninstall must probably delete the file again. Both still need checking. A test should assert that the themed PNG exists at exactly 48×48 under the hicolor path and that the package refers to application-x-vexlor-vxd.